The framework's message dispatch still carries a Qt event pointer, so the key-message test helper has to build a QKeyEvent just to pass modifiers. The framework should not depend on Qt event types. Tests should simulate key messages with plain modifier state that the accelerator check understands.

Today the test helper Key builds a QKeyEvent, whether a press or a release depending on the message, with the given modifiers. It passes that event to CWnd::DispatchFromPlatform. TranslateAcceleratorA then reads ctrl, shift and alt from that event, or from QGuiApplication when there is none. Since MSG now drops its QEvent pointer in favour of an fModifiers byte and a bFromPlatform flag, the dispatch entry point takes the modifiers directly. The helper has to turn its Qt::KeyboardModifiers into the FSHIFT, FCONTROL and FALT bits. Building a fake QKeyEvent no longer serves any purpose, so I drop it rather than keep a Qt event in the framework API.

Alt still counts when it comes only from KF_ALTDOWN in the lParam flags, because the accelerator check ORs that in. Keys sent with no modifiers yield zero. The view's keyEvent and the accelerator-table test helper make the same mapping. Tests should pin down that accelerators fire only for exactly their modifier combination, and that a key-down with no accelerator still reaches the view.